The tool should find its translations relative to wherever its executable lives. When a copy of the tool has no translation catalog installed beside it, it must still run and fall back to its built-in Polish messages, even when the locale asks for English. It must not depend on catalogs somewhere else on the system. Relocated or partially installed copies should behave predictably, and a test should pin this down.

The language tests run the built binary through `RunTool`, which always launches `TARVIK_CLI_BINARY` with only `LANG` set. With that binary, `en_US.UTF-8` gives English help and `C` gives the Polish source strings such as "tarvik: nieznane polecenie 'frobnicate'". What goes untested is how translations are located. A copy moved elsewhere should not pick up the build tree's catalog through some fixed path. The tool's lookup code probably resolves the catalog relative to the executable, perhaps in a sibling share directory. I still need to check that code, and adjust it if it relies on a baked-in path.

For the test, I give `RunTool` an optional program argument that defaults to `TARVIK_CLI_BINARY`, so existing calls stay unchanged. The new test creates a `tarvik::test::TempDir`, makes a `bin` directory inside it and copies the binary there as `tarvik`. That mimics an install prefix with nothing in its share tree, so any executable-relative lookup lands inside the empty temp directory. Running `--help` under `en_US.UTF-8` must begin with "użycie: tarvik POLECENIE". One edge case is the execute bit. `std::filesystem::copy_file` probably keeps the source permissions on POSIX, and I should confirm the copy is runnable. The temp directory also cleans itself up afterwards.